The group box frames our custom style draws are wrong. The rounded border is traced around the whole widget rectangle, so it runs straight through the group box title instead of sitting below it. It also touches the widget's outer edge, and its pure black line looks harsher than the native look. Titled and checkable boxes should have their frame start below the title line, as Fusion does. Untitled boxes should keep only a small top margin. The line should be a softer grey.

Right now drawPrimitive takes option->rect, insets it by half a pixel on every side, and draws a rounded rectangle with a black pen at alpha 50. Nothing accounts for the title area, so the top edge lands behind the title text and the check box. To fix this I need to push the top down the way Fusion does: a margin of 3 plus the larger of the exclusive-indicator height (from pixelMetric) and the font height from option->fontMetrics. A box that has no title and no check box needs only the margin. To tell these cases apart I qobject_cast the widget to QGroupBox and check isCheckable() and title(). If the widget isn't a group box, or is null, I fall back to reserving the full title height, which seems the safer default.

I also inset one full pixel on each side plus the half pixel, so the line still lands on whole pixels and stays clear of the edge. The pen becomes a mid-grey at the same alpha, and the brush stays as it is. A test should check a titled box, a checkable box with an empty title, and a plain box, and confirm where the frame's top edge sits in each.